The layout tables that describe each form's components use a type called ComponentSpec, and the code that walks them calls each entry a "spec". Each entry is really one row of a declarative table, so the naming misleads readers. Rename the type and its uses so the code reads as rows of a table, with no change in behaviour.

Today the ComponentSet header declares a ComponentSpec struct. Each one carries a name, a parent, a class name, a caption, design bounds, anchors, styles, an id and traits. Forms list these in constexpr arrays or vectors. ComponentSet::Create walks them, and each Entry keeps a pointer named spec, which is null for an adopted window. Layout and BoundsOf read through that pointer. The word "spec" hides that these are rows of a fixed table that must outlive the set, which the Create comment already says. I want the type, the Create parameter, the Entry member and the BoundsOf parameter to say "row". A typedef alias would leave both names in use, so I am renaming outright instead.

Everything that names the type has to follow. That covers the implementation file (Fitted, Create, Layout), each form's kComponents table, the frame builder MakeFrameComponents and FrameComponents, and the main form's specs_ member. That member becomes componentRows_, so it does not read as a loose "rows" next to the list view. Other users of the old name still need a search. This is purely a rename, so the code should build with no other edits. Existing behaviour tests should pass unchanged, with windows created and laid out at the same bounds.